The database tree asks for a fresh icon every time it creates a node. The contents list does the same each time the view requests a row's decoration. These are the same few images over and over. Large databases fill the tree and scroll the list, so the icons should be produced once per view and shared. What appears on screen should stay the same.

Right now KADDBTreeView::NewNode calls the anonymous-namespace helper imageIcon, which maps an image index to a KadIcons::Id and calls KadIcons::icon on every call. It returns an empty QIcon for indices outside 0 to 4. TContentsModel::data does the same thing for Qt::DecorationRole, calling KadIcons::icon on each paint request. Whether KadIcons::icon caches anything itself still needs a look. The comment I'm adding assumes the icons are drawn, so repeated calls are wasted work. I prefer per-instance arrays filled in the constructors over making the helper's result static. A function-local static of QIcons would be built lazily and torn down at exit, after the application may already be gone. Owning a QIcon images_[5] in the tree view, and icons_[5] in the model, ties their lifetime to the widget.

The bounds check has to stay. NewNode should set an icon only for image 0 to 4, and otherwise leave none, which matches the old empty QIcon. The model keeps its n >= 0 && n < 5 guard. Both headers gain the arrays, and the model header needs QIcon included. The order of each array has to match the image constants, such as ImgDatabase, and CKadContentsList::IconNumber. A test should check that each index yields the expected icon and that an out-of-range index gives no decoration.